Saving a batch of pictures is slow because every file waits for its own disk sync before the next picture is made; on a long list those syncs take most of the run. The batch should wait for the disk once for all its files while keeping each file's guarantee that a target is either replaced whole or left untouched. An interrupt (SIGINT, SIGTERM, SIGHUP) or an aborted run must still leave no temporary files behind, even with many of them waiting at once. A file that fails at the final step must be reported as failed, not as written.

Today writeThroughTemporary does everything for one file in one go. It follows links, checks the target and scans the folder for stale temporaries with that target's prefix. It then creates the temporary file through a TemporaryFileGuard, writes, fsyncs, closes and moves it into place. The signal handler knows one temporary at a time: a single gTemporaryPath buffer and a single gTemporaryLive flag. The previous dispositions sit in globals that the guard fills and restores. The batch loop calls saveOutput per image, so every image pays its own fsync and its own readdir of the output folder.

The fix is to split the write into phases and let a batch defer the durable part. I pull the target checks out into checkTarget, which fills a CheckedTarget. Creating and filling the temporary becomes writeTemporary, and the fsync-then-close becomes syncAndClose. The plain path runs them back to back as before. A new DeferredWrites object runs put() per file: check, write the temporary, start writeback with sync_file_range so the disk works while the next picture is drawn. It keeps the descriptor open. finish() syncs and closes every pending file, renames them in put order, and then fsyncs each touched folder once. I prefer this to making the plain write skip fsync. That would lose durability. A single rename-all at the end without keeping temporaries registered would leave files behind on an interrupt.

That registration is the harder part. The handler may only read preallocated state, so the single path becomes a fixed table of kDeferredLimit + 1 slots, each with its own atomic flag. create() picks a free slot, returning EMFILE if none is free, and then creates the file and records it under the blocked signal mask. The extra slot lets a plain write made during a batch still find room. Because the Impl holds a guard for its whole life, a plain write nests a second guard. Each guard therefore keeps its own previous dispositions. It skips a signal whose current handler is already ours, and only the outermost records gPreviousAction before installing. The handler then re-raises under the real original disposition. Capping pending files at kDeferredLimit keeps the table bounded: the put past the cap commits first.

Stale cleanup changes too. Reading the folder per file in a batch is wasted, since this run's own temporaries are new and never stale. So staleTemporaries lists old, regular, own-user files with the generic prefix once per folder. removeStaleTemporaries then filters that list by the target's prefix and length. The deferred path caches the list per folder in a map.

Edge cases: a failed put leaves nothing pending and returns its reason. A failed sync or rename at commit unlinks that temporary and records the reason in its Outcome, and the other files proceed. Two puts to one target resolve with the last winning, as sequential writes would. Destroying the object without finish() closes and unlinks every pending temporary and frees its slots. A folder that cannot be opened for syncing is skipped, because the renames cannot be undone anyway. Elsewhere, writeOutputFile and saveOutput take an optional DeferredWrites pointer. The batch creates one per run, and after the loop a helper calls finish() and moves failed outcomes from written to failedNames and failures.

Tests should pin down several behaviours. A batch writes every file with the right bytes and mode. More than kDeferredLimit files commit correctly. A commit-time rename failure shows up as a failure and not as written. Dropping the object mid-run leaves no temporary files. A signal during a batch removes all pending temporaries and still terminates under the original disposition, including when a plain write is in progress inside the batch.